The comment above `RunSurvey` has a line that runs past the column limit the rest of the code keeps. It also breaks awkwardly after "failure;". It should be reflowed into evenly filled lines, with exactly the same wording, so the header reads cleanly and passes formatting checks.

The comment already says what the survey does now. It names all five output files, ending with SurveyOfFunctionalLoad.tsv and SurveyOfMinimalPairs.html. That matches the survey test, which expects five output files. So the content is right and only the layout is wrong. The problem probably comes from when the functional-load file name went into the list. That line is stretched to fit "named with the options' suffix; then" onto it, and the last sentence is split after "SearchError on any failure;", leaving a short, ragged line.

I will keep every word and only refill the lines from "SurveyOfFunctionalLoad.tsv" to the end, so each line stays within the limit. I won't reword the comment or mention the new rule option here. The rule is refused for the survey, so it doesn't change what RunSurvey writes, and the rule text belongs with the options. This is a comment-only edit, so there is no behaviour to test. The build and any format check should simply stay clean.